The "Find a Horse" window ignores the application zoom. Its text, row heights, column widths and window size stay at 100 % while the main window grows or shrinks. The window should follow the zoom like the rest of the program. At higher zoom, its columns must still hold a full name and the column titles.

Three smaller problems come with it:
- Escape does not close the window.
- When the window is offset from a large or off-centre main window, it can open partly off screen.
- After switching to another data folder, the old search text stays in the box.

SearchForm now sets column widths through an anonymous-namespace helper that walks a fixed table of pixel widths. There are two tables, one for the name list and one for the foal profile list, and each width goes to setColumnWidth. The row height is set once in the constructor from fontMetrics().height() + 4, taken from the font the window has at that moment. The window is resized to 760 by 480 and moved to a quarter of the parent's size from the parent's position. None of this knows about zoom. When the main window zooms, this form keeps its pixel sizes, so at larger zoom the bigger text would be clipped in cells designed for 100 %.

I want SearchForm to have a setZoom(int percent) like the other windows, with the shared helpers in ui/zoom.h doing the work. applyFontZoom scales the font from the stored base font. zoomed scales a design number. zoomTable sets the default row height from the current cell font plus a scaled margin, and widens each column to at least its scaled design width or the room its header title and sort arrow need. Because zoomTable computes the row height after the font changes, the fixed row-height line in the constructor goes away. Otherwise it would freeze the 100 % height.

setColumnWidths takes the zoom and hands its span to zoomTable. The arrays become static constexpr. I keep the percentage in zoom_ so that the two search paths, names and foals, reapply widths at the current zoom after the model is reset. A fresh model means fresh headers.

In setZoom, I resize the window to the zoomed design size only while it is hidden. Once the user can see it, they may have resized it themselves, and resizing it on every zoom step would be rude. The order matters: set zoom_, apply the font, then lay out the columns. That way the header font metrics zoomTable reads are already the zoomed ones. The column layout follows bySire_->isChecked(), which is the same foals-or-names choice search() makes.

Other changes in the same pass:
- Escape gets a QShortcut bound to close, which matches PlannerForm.
- Placement goes through placeOnScreen with the parent, so an offset window stays on the visible screen.
- On Session::folderReplaced, I clear the text box. The searched names belong to the old folder, and keeping the text would quietly carry a query into data it no longer describes. Session::changed still triggers reload as before.

Tests should pin down a few things:
- At 100 % the column widths are at least the design values.
- At a higher zoom every width is at least zoomed(design) and the row height has grown.
- setZoom on a hidden form resizes it, but on a shown form it leaves the size alone.
- After a name search or a sire search at some zoom, the widths still reflect that zoom rather than falling back to 100 %.
- Escape closes the window.
- folderReplaced empties the text box.